The test helpers for reading a game dump have gathered dead weight. Helpers remain that no test uses any more, and the solved-cube check goes through a separate indexing helper, driven by the dump's cube size, just to compare colours. We want a smaller, plainer set of helpers that still tells exactly whether every face of a dumped cube shows a single colour.

Right now `solved` reads `cubesize` from the dump and loops face from 1 to 6, and row and column from 1 to n. For each square it calls `square`, which turns the 1-based squarecolor(a, b, f) order into 0-based indexes into `faces` and compares integers against square (1, 1) of the same face. That is a lot of index arithmetic for a yes/no question. It also trusts `cubesize` to match the shape of `faces`. I'll walk the `faces` array directly instead: each face's rows, each row's colours, each compared with `face[0][0]`. That drops both `square` and the reliance on `cubesize`. A face with no rows never indexes `face[0][0]` because the inner loops don't run. The comparison needs `Json` to support `!=`. I should confirm it does and that it compares integers by value.

Other tests are being trimmed at the same time: the panel-fit test, the uniquely labelled cube sessions and the full-disk save. Once they go, `enabled` and `text` probably have no callers left. I'll grep before deleting them, and also check the includes the dropped tests pulled in. The existing solve tests that use `solved` are enough to pin down the rewritten check.